The team players grid leaves a player who gets hurt during the current game in the list of lineup choices. It already keeps fouled-out players out of that list. A hurt player can't come back into this game either, so offering him as a substitute is wrong and lets the user pick someone who can't play. Players hurt in the game should be left out of the choices just like fouled-out ones. The rest of the list should keep roster order.

Right now UpdateTeamGrid builds one row per dressed player. It then builds the Names list and Boxes.LineupChoiceIds from all dressed players except those who have fouled out. The existing test shows this: Stats[2] with five fouls is marked red and missing from the choices, and the player after him moves into the slot. The roster entry already carries an InjuredInGame flag, but the choice filter probably ignores it, so a hurt player still shows up as a choice. The fix is to skip players with InjuredInGame set in the same place where fouled-out players are skipped. That keeps the filtering in one spot. Adding a separate pass would risk the names and ids drifting out of step.

I'm not changing how rows are built. The test still expects one row per dressed player and exactly one red row, so the hurt player keeps his row and is not shown as fouled out. I still need to check how Roster and Stats indices line up, because the flag sits on Roster and the ids come from Stats. The test should mark Roster[4] as injured and then check three things: the choice list is two shorter than the roster, neither Stats[2].Id nor Stats[4].Id appears, and the order holds, giving Stats[1], Stats[3], then Stats[5] in the third slot.